The Tavren pitch-field lookups work on note-name strings and keep the current pitch field and the registered tonic in process-wide globals. Every variant choice on the note path turns pitch classes into names and back, builds vectors, and reads shared state. So two engines in one process see each other's field and tonic, and the hot path allocates under the engine lock. I want these lookups to take pitch classes and pitch fields directly, with field and tonic owned per engine. Variant sets should be cheap values, and the fallback results should stay as they are today.

Today the field records are built lazily into a static array in FIELD_ROWS order, which is chromatic (C, C#, D, …). Each record holds twelve std::vector<int> of allowed variants, a std::string tonic and a suitable_keys list. Lookups go through find_pitch_field, which compares the string against the row names. get_allowed_variants takes a note name, resolves it with pitch_class_from_name, and gathers variants into a vector that it sorts, dedups and range-filters. The two-argument overload falls back to the globals current_field_row and registered_tonic. tonic_to_fields even builds a "-dur" string to find a field number. The engine undoes all of this: it holds pitch classes, maps them to note_names to call the selector, and the selector maps them back.

The root problem is that the interface speaks strings and the state is global. Adding another overload would not fix either. So I am changing the signatures themselves. Pitch classes become ints 0..11 and fields become PitchField. Allowed variants become a VariantSet built from the row bitmask, with bits(), empty(), only() and all(). The field and tonic move into a state object that the caller passes in; TavrenState exposes field() and tonic(). The engine owns one as tavren_, and the relay system gets a pointer through options.tavren. The setters and getters for the globals go away, and so do the atomics.

Because the records no longer need heap types, I can build them at compile time as a constexpr RECORDS array. I want them indexed by field number, so pitch_field_record(field) is a plain index and not a search. That means placing each chromatic row at pitch_field_number(pitch_field_of_tonic(row)) - 1. This only works if pitch_field_of_tonic is a bijection over 0..11 and usable in a constant expression, which I still need to confirm. primary_tonic becomes the int tonic. I am dropping suitable_keys, since it only echoed the tonic name.

The fallbacks must match the old code exactly. With a field but an out-of-range pitch class, the result is only the middle variant, 1. The same goes for a field whose row allows nothing. With no field but a tonic and a known pitch class, the result is the union over the tonic's field and its two circle neighbours, or all three variants if that union is empty. Otherwise it is all three. The old sort, dedup and range filter disappear because a bitmask cannot hold duplicates or out-of-range entries. tonic_to_fields now range-checks its int. Inside get_allowed_variants it receives pitch_class_of(tonic), so dereferencing the optional is fine there. interval_cents keeps its semantics but throws on a pitch class outside 0..11, not on an unknown name. auto_select_pitch_field returns a PitchField, so DEFAULT_PITCH_FIELD must become one in the header. The simple selector's get_allowed_variants_simple should delegate with the field and return all() when there is none. That matches its old allowed_in behaviour.

Elsewhere, the header declarations change, and tavren_row and find_pitch_field go away. Every caller of the string overloads needs a look. NoteVariant pairs now carry a pitch class, the engine's select_variant_for passes tavren_.field(), and the relay system should read and write the engine's state, not the globals. It also has to cope with the smaller, fixed-size data it now gets.

Tests should pin these points down. RECORDS sits in field order, so pitch_field_record(pitch_field_of_tonic(t)).primary_tonic == t for every t. Each fallback case should return exactly 1, the neighbour union, or all three. tonic_to_fields rejects -1 and 12 and wraps correctly at RF1 and RF12. interval_cents throws for out-of-range classes and variants. Two separate state objects should give independent results for the same pitch class.